The export dialog and the paste action still treat the editor's content as one pattern, though the editor now holds an animation. Export should cover every frame and know which frame is current. Pasting a multi-frame export should replace the whole animation, including each frame's delay, and a single undo should bring back the previous frames.

Today the dialog tests build an `ExportDialog` from one `LampMatrix` (`FromGrid(Sample)`). The exporter already marks one frame in its output (`marked`), so the dialog needs the whole `Animation` and the index of the current frame. The test fixture then passes `Animation({Frame(FromGrid(Sample))})` with index 0. I keep the existing paste and import checks, which read single-pattern exports. I extend that test rather than writing a separate path, because the paste action should probably take either kind of text.

The new case builds two frames with different delays, 80 and 400, and makes the second frame an empty `LampMatrix`. It exports them with `ExportAnimation` under the "uno-r4" preset, which stores the delay as a fourth word beside the matrix words. It puts that text on the clipboard and triggers `actionPastePattern`. It expects `Frames()` to equal the original animation exactly. One `actionUndo` must then leave a single frame again, which shows the replacement is one undo step and not one step per frame.